Operations on the local password policy each decide for themselves whether to load the trusted identities, so one run can load them several times. The writer, the atomic file writer and the policy reader each fall back to loading them on their own and report a failure in their own words. I want the identities loaded once, when the manager resolves its context, and passed down as required input. If that load fails, the manager should report it once, before it reads or writes anything. That gives one place and one message for the failure.

Today `XmlLocalPWPolMgr` has two ways to build a `LocalPolicyContext`. `resolveContext` fills in the directory and data folder and loads `trusted`. An anonymous `PolicyLocation` fills in only the location. Every overload without a context (`localPolicyExists`, `findLocalPolicy`, `GenerateLocalPolicy`, `writeLocalPolicy`, `loadLocalPolicy`) uses `PolicyLocation`. The context then carries `trustedLoaded` at its default `GLOBAL_ERROR_NOT_INITIALIZED`, and `trustedIdentities()` hands out a null pointer. Each consumer treats that null as "load it yourself". `loadLocalPolicy` builds its own `CTrustedIdentities` and logs "Cannot tell who wrote %s". `PWCSaxWriter` keeps an optional. `CAtomicFileWriter::write` loads into `m_trusted` unless `m_trustedGiven` is set, and logs "Cannot tell which accounts may own %s".

The cause is that "not loaded" and "load failed" look the same to the consumers, because both end up as a null pointer. A failed load in `resolveContext` is not reported where it happens. Instead it is silently retried deeper down, and each layer words the failure differently. I want one rule: the context always carries a load attempt, and the manager checks its result.

So I drop `PolicyLocation` and route every overload without a context through `resolveContext`. I remove `trustedIdentities()` from `LocalPolicyContext` and rewrite its comment: `trusted` is valid when `trustedLoaded` is 0; otherwise `trustedLoaded` holds the code of the failed load, which the manager reports before it writes or reads anything.

In `writeLocalPolicy` I check `context.trustedLoaded` first, through `PW_LOG_IF_FAILED` with `kCTrustedIdentitiesLoad` and the "which accounts may own" message. I return false before a writer is even built. In `loadLocalPolicy` the local fallback becomes a `PW_RETURN_IF_FAILED` on `context.trustedLoaded` that keeps its "who wrote" text, followed by a reference to `context.trusted`.

I considered keeping the pointers and only loading earlier. That would leave the fallback paths alive, and any future caller that forgets to load would get silent self-loading again. Required references make the compiler enforce the rule. So `CAtomicFileWriter` takes `const CTrustedIdentities&` with no default, and it loses `m_trustedGiven` and the load inside `write`. `PWCSaxWriter` takes `trusted` as a required parameter ahead of `trustedBase`, stores a plain copy, and drops `<optional>`. The header comments change to say the identities are the ones that may own the folders and the file.

There are edge cases to weigh. `localPolicyExists` and `findLocalPolicy` now pay for a load they may not use, which is probably acceptable for a once-per-call cost. A context whose load failed used to get a second chance inside the writer; now it is refused outright. That is the intent. Passing an empty `{}` identities object is fine where only `buildLocalPolicy` and `getDocument` run, as in the property test. It should not reach `writeDocument`, though, since an empty set probably trusts no owner.

Every other constructor call of `PWCSaxWriter` and `CAtomicFileWriter` elsewhere in the project needs a look, because the argument order and the defaults change. For tests, I add a `CallerTrusted()` helper that loads once and is shared across cases instead of each test loading its own; the folder-rights check switches to it. Tests should pin three things. First, `writeLocalPolicy` on a context whose `trustedLoaded` is a failure returns false, logs the `kCTrustedIdentitiesLoad` entry, and leaves any existing file untouched. Second, `loadLocalPolicy` returns that same code. Third, the overloads without a context still find, write and read a policy normally.